The struct that describes one control of a designed window, along with the header that declares it, carries a name that misdescribes it. Each entry is one row of a window's layout table, not a specification. Rename the type and its header across the project so the name matches what the layouts and the form builder actually handle. Nothing the dialogs show or do should change.

Today every window's table is a const array or vector of the control struct. That covers frmVARSetup's kDynamic and makeControls, frmMain's kControls and layoutRow, and the other dialogs. The struct's own doc comment says it is one control of a window as designed: kind, name, place in twips, parent, caption and tool tip. WindowLayout holds a span of them, and FormBuilder::build and makeControl take them. The code already reads these as rows of a table: frmMain has MainRow and talks of "the rows of the table", and makeControls speaks of "forty numbered rows". I'll rename the struct to ControlRow and move the header to gui/ControlRow.h. A type alias under the old name would let call sites lag, but I'd rather change them all at once so there is a single name.

In this file only the type changes. The element type of kDynamic, the vector built by makeControls, and the static controls in layout() all become ControlRow. The kept-text storage and the page logic stay as they are. Elsewhere the includes, span types and the FormBuilder signatures need updating, and local variables named spec become row where they hold these. That covers designFirstParagraph and the layout-table tests, whose checks for unique names, parents coming first and controls lying inside their parents stay the same. It is a pure rename, so the existing layout tests passing unchanged is the check. Any other user of the old header still needs a search.